Building a picture from a numpy array is too permissive and sometimes slow. A palette given as a list, or with the wrong dtype, is quietly converted. A palette passed with a 24-bit or bool array is silently ignored. A 3-D bool array is rejected as if it were the wrong dtype. An oversized or strided array is copied in full before its size is refused. I want wrong inputs refused with an error that names the real problem, and sizes checked before any pixel is touched. A 1-bit picture should also come back out as a bool array, so it round-trips.

Today `fromArray` takes the palette as `std::optional<py::array_t<uint8_t>>`. Because of that binding type, pybind11 converts whatever it is given, such as a list of lists or a float array, into uint8 without a word. The pixel array fares no better. Both the bool and the uint8 paths cast it to a `c_style | forcecast` array. That copies any non-contiguous view, such as a slice or a flipped image, into a fresh buffer, and does so before `create` has judged whether the dimensions are acceptable at all. A huge array that will be refused is therefore duplicated first. The branch structure has its own flaws. A bool array that is not 2-D falls through to the "needs a uint8 or bool array" type error, which is wrong, because the dtype was fine. A palette supplied with a 24-bit or bool array is simply dropped.

I'll make the palette parameter a plain `py::object` and validate it explicitly. It must be a numpy array, its dtype must be exactly uint8, and it must be N x 3 with N at most 256. Anything else raises, with the bad dtype named in the message. This goes into a small helper so the main function stays readable.

In `fromArray` itself I classify first and copy last. The dtype must be bool or uint8. A uint8 array that is 3-D with a last axis of 3 is colour. Anything else must be 2-D, or the function raises the existing shape error. A palette alongside bool or colour input becomes a value error instead of being ignored. Only then do I call `create` with the array's shape, and that call rejects bad sizes. The companion change makes its message state the allowed range. Pixels are then read through `unchecked<T, N>()` accessors, which honour the array's strides, so no contiguous copy is ever made. I considered keeping the forcecast and only moving the size check earlier. But that would still copy every strided view for nothing, and the unchecked proxy is just as cheap per pixel. The 8-bit path loses its row `memcpy` in favour of a per-pixel loop. That is the price of supporting arbitrary strides, and it is acceptable here.

Edge cases to keep in mind start with empty dimensions, which reach `create` and are refused there. The colour path still swaps R and B into the picture's byte order, taking index 2 into the first byte. A 2-D uint8 array without a palette still passes an empty colour list, as before. A 3-D uint8 array whose last axis is not 3 now fails the ndim check with the shape message.

On the way out, `toArray` gives 1-bit pictures a bool array, unpacking each bit MSB-first with `(row[x / 8] >> (7 - x % 8)) & 1`. That mirrors how `fromArray` packs them, so a bool array round-trips to a bool array. Any caller or documentation expecting uint8 back from a 1-bit picture needs a look.

Tests should cover several cases. A transposed or negatively strided uint8 view should produce the same pixels as its contiguous copy. A list palette and a float palette should raise TypeError. A palette with a bool or H x W x 3 array should raise ValueError. A 3-D bool array should get the shape error rather than the dtype error. A bool array should round-trip through a picture with an identical dtype and identical values, including widths that are not multiples of 8.